When a module's initial block calls $readmemh into a memory whose word indexes reach 2^30 or beyond, the Verilog engine's $readmem runs without end. Near the top of the integer range it also loads the wrong words. Today the kit hands such calls to the engine unchanged, so elaboration hangs or quietly produces a wrong memory. Such a call should instead be refused with an error at the line of the call. Memories indexed below 2^30 or at the negative end must still elaborate, and so must memories set word by word without $readmem.

RewriteReadmems walks each $readmem call, finds the comma after the file argument, and rewrites the string literal into the kit's private copy, or records a per-instance fact when only parameters name the file. It never looks at the target memory's declared range. A memory like m[2147483640:2147483647] therefore goes straight to the engine, which loops forever or loads other words. The fault is in the engine, so the only thing I can do is refuse these calls before they reach it.

I add a helper, IndexedPastEngineReadmem, which looks up the memory's declarator. It evaluates the first unpacked dimension with EvaluateDimensions and reports whether the larger of the two bounds is at least 1 << 30. Taking the larger bound makes descending ranges such as 1073741831:1073741824 count too. Negative ranges stay allowed, because only the upper end matters. When the dimensions depend on instance values, evaluation fails and the call is left to the engine, since I cannot tell the range at this point. The memory name runs from after the first comma to the next comma or the close paren, so I compute memory_end earlier and reuse it in the parameter-named branch. On a refused call I call Refuse with the $readmem's own linefile, skip to close, and continue, so that call gets no rewrite.

The test should check that the error lands at the initial line (3) at 2^30 and near INT_MAX, and that elaboration returns null there. It should also check that ranges just below 2^30, at the negative end, and a plain word assignment into a high-indexed memory elaborate with no message.